A Fourier transform on a large image freezes the filter dialog with no sign that anything is happening, and the user cannot stop it. While a long transform runs, the dialog should show a progress bar and lock its controls. Pressing the dialog's Cancel button partway through should end the run, close the dialog and leave the image exactly as it was, including when zero-frequency suppression is on. Opening the dialog again and running to the end should still give the normal spectrum, with the bar hidden again and no error messages.

Today the FFT mode's Do writes the Log and SuppZero settings and then calls Session.Do with the FFT op on the source and working copy, all synchronously, before the preview is redrawn. Nothing shows progress and nothing can interrupt the run. I am moving the work into a form-level DoFFT that guards against re-entry, locks Button1, Button3, Button4 and the two check boxes, and shows a new ProgressBar on Panel7. That bar is created hidden and only appears while a long transform runs. The run is tied to the shared long-run helper, and because the form may be deleted mid-run, DoFFT holds a QPointer to itself.

This file needs a test that pins down that behaviour. The helper's display delay, TLongRun::ShowAfterMs, has to be set to 0 so the bar appears at once on the small demo image. I put it back to 250 at the end of the test. To act during the run, I queue a zero-delay QTimer on the form. It fires only if the run lets events through. It checks that FFTRunning() is true, the bar is visible and Button4 is disabled, takes a screenshot, and clicks Button2. I keep QVERIFY out of the lambda and count hits in a counter instead, then assert it equals 1. That proves the callback actually ran while the transform was in flight, rather than after it finished.

After the click I settle deferred deletes and require two things: the QPointer is null, so the dialog closed; and the picture's samples match the original. I tick SuppZeroBox before the run on purpose. Its comment notes the mean also comes off the working copy, and a cancelled run must still not reach the source image.

The second dialog runs to completion. The bar must be hidden and Button4 re-enabled afterwards. Working must equal a model built by copying the picture's samples and calling FFTView with false and true. That probably means log off and zero suppression on, matching the settings the first DoFFT stored before it was cancelled. Working must also be marked Transformed. The test needs QTimer and app/LongRun.h added to the includes. The analysis-line and unit-cell tests exercise the same Cancel path for their own long runs.